When the user quits with unsaved changes and answers Yes to saving, the save can fail, for example because the work folder has disappeared. The program must not then end and lose the log. After the I/O error it should offer to save the log in another folder. If the user agrees, it should open the "Enregistrer sous" dialog, write the work file at the chosen place, clear the modified state and then finish normally.

The program-end tests already cover the case where Bye saves first and then ends without asking anything. They do not cover a quit whose save fails. I want a UI test that pins down the rescue path. I create a log and mark it modified, then remove the whole work folder so the save is bound to fail. I make a "rescue" folder and stub the view's chooseSavePath so it records the dialog title and returns a path in that folder. Then I trigger the Quitter1 action.

The boxes are answered in order: Yes to saving, Ok to the error, Yes to saving elsewhere. The test expects exactly three messages, the second containing "I/O error". It expects the title "Enregistrer sous" and one finished signal. It expects the rescue file, named with the ".160" extension, to match work_file_text of the session, and the log to no longer be marked modified. The behaviour this needs, offering another folder after a failed save and reusing the save-as path, probably lives in the log-window quit logic and still needs a look there. Save-as already appends ".160" to the whole chosen name, so passing "rescue/lost" without an extension should produce lost.160. The new test needs the work_file and qt_view headers, plus filesystem for the folder removal.